The game tests check that CPU 1 has finished its frame's work before the picture is taken, but only at the moments when the golden pictures are compared. A frame that comes too soon anywhere else, whether in attract mode, during or after a game, or on the test screen, goes unnoticed. I want the longer runs to fail whenever, after start-up has settled, a picture arrives before its frame's work is done. The failure should report how many frames were late and the first one. Late frames show half-drawn pictures on the real display.

Today the test file has a local helper, FrameDone, that looks at CPU 1's PC. It returns true when the byte just before PC in Cpu1Rom is 0x13, the SYNC opcode, with the PC above 0x8000. That means CPU 1 had finished the work of the frame just run and waited in its SYNC, which the frame's interrupt leaves it just past. The helper is used only in AttractAndTestScreenMatchTheGoldenPictures, alongside the title/fleet/sprite counts, before a picture is compared. Every other frame the tests run is never checked. A late frame in the middle of attract mode, a game, or the test-switch transition would pass silently.

Checking after every frame belongs in the harness, because RunFrames is the one place every frame goes through. The helper I'd put in each test body only sees the frame it happens to be called on. The harness therefore needs the SYNC check itself, exposed as FrameFinished so the golden-picture test can keep using it directly. It also needs a record of lateness that RunFrames updates after each frame. Start has to reset that record along with the frame counter, so each test or loop iteration begins clean.

The edge case is start-up. After a reset CPU 1 takes some frames before it first reaches its SYNC, and those frames must not count. So I only start counting once a frame has finished since Start. From then on, every unfinished frame adds to a count, and the first one's number since Start is remembered, with 0 meaning none. A single boolean that latches on the first finished frame handles this. I considered skipping a fixed number of frames instead. I rejected it because I don't know how many frames start-up takes, and a fixed number would be fragile.

In the test file, FrameDone goes away. In its place goes ExpectNoLateFrame, which expects the late count to be zero and prints the first late frame on failure. I'll call it after the run in the attract-forever test, at the end of the scripted game with its high-score save, and at the end of TestSwitchIsReadLive after the return to the title. In DoingNothingEndsTheGameWithinAMinute the check goes inside the ships loop. StartGame restarts the harness each time, so each pass is checked separately. Before the check I'll run three more frames so the title is actually drawn, not just entered. The comments on those tests should say that every picture comes once its frame's work is done.

The stale remark in TestSwitchIsReadLive about the screen taking a few frames to draw can go. The six frames stay, but lateness during them is now checked directly rather than explained away. I need to confirm that StartGame and ToTitle go through RunFrames and not through runFrame directly. Otherwise their frames would escape the count, and the "since Start" numbering would drift. That probably holds, but it needs a look.

What the tests now pin down is that no frame after the first finished one comes early, across the whole of each of those runs. That covers the thousands of attract frames and the GAME OVER wait. The failure message carries the first late frame's number, so a regression can be located without re-instrumenting.